Paths in a menu description are not found on Linux when their case differs from the medium's and they use letters beyond the ASCII and accented Latin ones, such as Greek, Cyrillic or Polish and Czech letters. A Russian installer's folder should open as it does on Windows. Descriptions also need handling as UTF-8, since the loader gives every text that way.

Today JoinToFolder on Linux tries each path component first as raw bytes and then as its AnsiToUtf8 form. Each try is matched exactly and then without regard to case. If nothing matches, the component falls back to the UTF-8 form. FoldedCase only lowers ASCII letters and the two-byte UTF-8 capitals À to Þ, which is the C3 80..9E range without 97 (×). Everything else, including Latin Extended-A, Greek and Cyrillic, is compared exactly. Now that the loader hands over UTF-8 for every text, the code-page retry is redundant and can misread a name. So I drop it and fold real code points. I decode each sequence, lower the case the way Windows does, and re-encode.

Bytes that are not valid UTF-8 pass through unchanged. With several matches or none, the component is kept as written. The header comment has to say that DescriptionPath is UTF-8 and list the new letter ranges. Tests should cover several cases: a Cyrillic folder written in the other case, Greek final ς, Ÿ against ÿ, an ambiguous pair of entries, and an invalid byte.